When a signal-generation session starts, it plays the ear of its loudest band, whatever ear was active before. Today only the main slider quietly follows that ear. The ear buttons, the nine-band and 134-frequency pictures and the history page can stay on the old ear. After the session the screens then disagree: more than one picture may be live, or the slider and the history page may point at different ears. Every screen that follows the ear should switch to the session's ear when the session starts.

Right now, when a session starts, MRSignalGenerationRootViewController::ovSignalGenerationStarted sets the pause view's value, posts the signal-generation state and calls the save action. Nothing tells the other screens which ear the session uses. The slider works it out for itself: in its state handler it sets leftRightButtonState_ from selectedIndexInfo_.getValuesForSignalGen().isLeft. That private fix only helps the slider. Every other screen that follows the ear keeps the old ear. Rather than copy that logic into each screen, I'll have the root post kOVLeftRightButtonsNotification under OVLeftRightButtonsStateKey, with MROVLeftButtonActive or MROVRightButtonActive taken from the same isLeft. That is the notification the ear buttons already use, so every listener stays in step, and I can drop the slider's special case.

Order matters. I post it after postSignalGenerationState(true), so each screen already knows a session is running and doesn't play a tone for the ear change itself. The save still comes last. I'll update the header comment to match. The listening-screen test should cover more screens: the 134-frequency view and the history page. It should check that after a session on the other ear, exactly one picture reacts to the pointer, and that the slider and history agree with the ear buttons.